Reading a single tuning value as a float is currently done by dereferencing the pointer from `TuningControl::GetValuePointer`. Each source file works around this differently: some define their own file-local `Read` helper (one taking `std::string`, another taking `const char*`), and others write the dereference inline. It is duplicated boilerplate, and every call site trusts the returned pointer on its own. I want one shared, plainly named way to read a tuning value by key. All water, caustic, dragonfly and label code should use it, so the local copies can go and behaviour stays the same.

Today this file has an anonymous-scope `float Read(TuningControl&, const std::string&)` that returns `*tuning.GetValuePointer(key)`. `ReadCount` builds on it by casting to int and clamping to 0..0xFFFF, and `InitWater` calls it for viscosity (choosing "Water.Low.Viscosity" when `low`), normal scale, update rate, the emitter count, the per-emitter MinSize/MaxSize/MinTime/MaxTime keys built with `snprintf`, the warm-up time, and the "Water.CalculateDampingFactor" threshold check against 0.5f. Other files have their own copies of the same helper. The caustic file uses a `const char*` overload, the dragonfly file another `std::string` copy, and the parameter-change handlers dereference the pointer inline.

The cleanest fix is a `ReadValue(const std::string&)` member on `TuningControl` that returns the float. The data lives in that class, so it is the natural owner. A shared free function in some utility header would just move the duplication. Adding more overloads would not help either. With a `std::string` parameter, string literals and concatenations like `prefix + ".MinSize"` all convert implicitly, so the `const char*` variant is no longer needed. I will add the member to `TuningControl` itself, in its header and implementation. That part still needs doing, and so does checking whether `Tuning()` hands out a const reference, in which case the method has to be const.

At first `ReadValue` should behave exactly like the dereference it replaces. What happens on an unknown key, where `GetValuePointer` probably returns null, is worth a look. Centralising the read means a later guard would only need adding in one place. I will not change that semantics here, because the task is a pure refactor. `ReadCount` keeps its clamping. `InitWater` keeps its call order, including the `i == emitters` rule that gives only the last emitter drop sounds.

Beyond this file, I replace every `Read(tuning, …)` in the caustic and dragonfly code and every `*Tuning().GetValuePointer(…)` in `ApplyObjectLabels`, `ApplyWaveEmitterTuning`, `ApplyWaterNormalScale`, `ApplyWaterViscosity` and `ApplyWaterUpdateRate`. Then I delete the local `Read` definitions and leave a blank line where each one sat. A grep for `GetValuePointer` afterwards will show whether any read-only uses remain. Callers that genuinely need the pointer, such as UI bindings, can keep it.

A test should pin down that `ReadValue` returns the same float as dereferencing `GetValuePointer` for the same key, and that it sees later writes to that value rather than a cached copy, since the parameter-change handlers depend on live values. It is also worth checking that `ReadCount` still clamps negative and oversized values into range.